The conflict-on-save tests fake "someone else changed this row" by writing through a second connection opened inside the test process. That does not resemble a real second program or machine saving the file. The tests should show that a separate process writing the database is detected and handled.

Today the helper header only offers OpenOtherProgram and HoldWriteLock. Both give the test a Connection living in the same process. The comments test updates PanelComments through m_other->exec, so the "other user" shares the test's process and library state. A real user on another machine is a separate process that opens the file, writes, commits and exits. To get that, I'll start the sqlite3 shell through QProcess. I'll pass -bail so it stops at the first failing statement, and .timeout 5000 via -cmd so it waits briefly instead of failing at once if the file is busy.

The helper returns the shell's error text, and an empty string means success. The test can then use QCOMPARE against QString() and see the message when it fails. The cases I need to handle are a shell that hangs, a crash or non-zero exit with empty stderr (which still has to produce a non-empty message), and stderr output on a clean exit, which counts as failure. I also have to check that sqlite3 is installed where the tests run. The tests should confirm that the externally committed 'theirs' change still triggers the prompt.